Barcode captions (the data text and the label) ignore the width of their element. A long label, such as a full name under a barcode, runs past the element's right edge and over neighbouring content. A centred caption can also stick out on both sides. Every other report text is made smaller and then cut at a word with "…" so it stays inside its element, and barcode captions should behave the same way. The text and RTF exports should also contain exactly what is printed, not the full uncut label.

Right now the barcode drawing routine gets only the element's top left, height and scale, never its width. The inner `schreiben` lambda measures the caption with `QFontMetricsF::boundingRect` at the requested point size and centres it on the bars or places it left-aligned. It then fills a white rectangle and draws the text there. Nothing limits the width, so a label like "Schönberger-Weißenhügelmaier, Maximilian-Johannes" at size 11 in a 180-wide element simply overflows. `ExportText` builds its strings separately, from `e.Text + fieldText + e.NachText` and `BarcodeLabel`, so the export always has the full strings.

The general report texts already have a fitting step, which appears to live in reportfit.h: `FitLine` takes a `TFontSpec`, a text and a width and returns a `TFittedText` with the shown text, the size used and the width. I'll reuse that instead of writing a second shrink-and-cut rule for barcodes, so both follow the same minimum size and the same "…" cut. A small helper wraps it. With no width (`breite <= 0`) it returns the text unchanged at the requested size, measured with `TextWidth`. Other callers of `BarcodeZeichnen` that pass no width, with the new default of 0, therefore keep today's behaviour.

`BarcodeZeichnen` gets a trailing `breite` parameter, defaulted to 0 in the header. The lambda also captures `oben` and `breite` and fits the text before choosing a font. The font comes from the fitted size, the rectangle is measured from the fitted text and widened to at least `t.width`, so the white background covers what is drawn. After centring, if the rectangle passes the element's right edge it moves left, and if it then starts before the left edge it moves right. A centred caption on narrow bars therefore shifts inward instead of being cut. I add `Qt::TextDontClip` so rounding between the fit width and `boundingRect` never clips the last glyph. If fitting leaves an empty string, nothing is drawn.

For exports I add `BarcodeTexte`, which returns the fitted strings for an element width. The data text is fitted at `FontSize / 2` and the label at `FontSize`, the same sizes used for drawing, so the export matches the page. `ExportText` then joins that list with element.width, and the addon's paint call passes `rect.width()`. One thing still needs a check: whether element.width and the painter rectangle are in the same units, since the text fits at design DPI while drawing uses the device's logical DPI. That is probably fine, because ReportFont scales points to the device.

The case where the label fits stays as before apart from the clamp. A caption exactly as wide as the element is already inside the bounds, and an empty text or a size of 0 or less still returns early.

The test should build a Code39 element 180 wide with the long label at size 11 and render it. It should check that `BarcodeTexte` gives one string ending in `kAuslassung` and that this string, without its last character, is a prefix of the label. The document's text lines should contain that string and not "Johannes". It should also scan the page image just below the element and confirm that dark pixels stay within the element's left and right edges, give or take a pixel.